The dialog's text values (guidance message, limit labels, and the text fields bound to line edits) are held as Qt strings. They should be held as plain standard strings, so the dialog's value model no longer depends on Qt. The conversion should happen only where values meet the widgets.

Today VarnelDlg assigns the QString returned by uiMessage straight into dialogValues.guidance and the limit labels. Show() passes binding.text(dialogValues) directly to QLineEdit::setText, and Save() assigns the widget's text() back without conversion. That only works while those members are QString. I'm switching the text fields of dialogValues to std::string. The member declarations probably live in a header, and that still needs a look. Every assignment from uiMessage then needs .toStdString(). The guidance assignments in OnLimitInput and in the LimitPoint2Wanted and success branches of OnLimitSet each get one. So do both labels in RefreshLimitLabels.

I could change uiMessage to return std::string instead. But it is a Qt-facing helper and probably has other callers, so I convert at each call site. I also convert at the widget boundary in Show() with QString::fromStdString and in Save() with toStdString. Any other reader of binding.text or these fields still needs checking. A test should round-trip non-ASCII text through Show() and Save() and confirm it stays the same.